On Windows, the self-update can fail to swap in the new launcher when the user's profile path contains characters that cmd treats as syntax, such as &, ^ or parentheses. A name like "Ana&Bia" is enough. The batch script that waits, moves the new binary over the old one and restarts it is started through cmd /c. Its path does not reach cmd as one intact quoted path, so cmd can split it or misread it. The script must run from any profile path, and its own commands must stay correct for such paths.

The updater writes a swap script with `_swap_script`, names it with `_script_name`, and builds the argv to run it with `_swap_command`. The test turns that argv into a Windows command line through `proc::windows_command_line`, which quotes by the C runtime's rules. A path with a space is wrapped in one pair of quotes, and a trailing backslash is doubled. So today the script runs as `cmd /c "C:\Users\Zé Silva\Temp\x.bat"`, and a directory ending in a backslash comes out as `cmd /c "C:\Dir With Space\\"`.

The trouble is that cmd does not split the rest of its line by those rules. It reads it as a command. When the line starts with a quote, it drops the first quote and the last one. A single quoted path therefore loses its quotes. Once that happens, & starts a second command, ^ escapes the next character, parentheses can be read as grouping, and spaces split the path. The documented way around this is to wrap the path twice. I want `cmd /c ""C:\Users\Ana&Bia\Temp\x.bat""`, so the outer pair is what cmd strips and the inner pair keeps the path literal. I prefer this to caret-escaping each special character, because the carets would have to match exactly what cmd strips and what it keeps. I also prefer it to moving the script somewhere with a plain name, because the temp directory usually sits under the same profile path.

Since cmd is not a C runtime program, the backslash doubling is wrong for it. A directory ending in `\` should come through as `""C:\Dir With Space\""` with no extra backslash. A path needing no quotes at all should stay bare, as in `cmd /c C:\Temp\vintaro_launcher_update_7_0123abcd.bat`. An accented character on its own probably needs no quoting either. I want this cmd /c reading applied only to cmd's own /c form. Every other program, such as powershell for the shortcuts, keeps the ordinary C runtime quoting. That is probably a special case inside `proc::windows_command_line` keyed on the cmd /c argv shape, and it needs a careful look there.

Inside the script itself, `_swap_script` already puts every path in double quotes. That covers the move, the echo that tells the user where the new launcher is, and the `start ""` that relaunches it. Inside quotes, cmd reads & ^ and parentheses as plain text. The script's flow uses labels and goto rather than parenthesised blocks, so a ")" in a path has no block to close. I do not expect its text to change, but the test should prove this with a harder path than "Zé Silva".

For this file, the script test becomes a path with a space, an accent, &, ^ and parentheses, with a caret in the new binary's file name as well. I will write the expected bytes out literally rather than concatenating the inputs back in, so the test shows exactly what cmd will read. It should also check CR LF after every line, the last one included. The command-line cases gain an & path and switch the spaced path to the double-quoted form. The trailing-backslash case moves out of here.

That case goes to the platform-level tests. Those should cover the C runtime rules on their own: the empty argument, embedded quotes, backslashes before a quote, tabs, UNC paths, and % & ^ $ passing through untouched. They should also cover the cmd /c form with ^, parentheses and the trailing backslash. The shortcut tests should check the full powershell command line rather than only pieces of `_ps_command`, and the Windows shortcut-creation test should spell out the exact command text powershell receives.